After a write stops part way, both qm571ctl and the batch sheet sort each parameter into written, refused, sent without an answer, or not sent. They also decide whether the unit is left running a mix of old and new settings. Each does this with its own copy of the same logic. The two copies can drift apart. The rule should live in one place and be tested there.

Today WriteParameters and the sheet's writeFailed each build four QStringLists and a `restarted` flag by hand. Each walks up to `written`, puts the failed entry into refused, unanswered or not sent depending on the RtuOutcome and `sent`, and fills the rest. `restarted` is set when the refusal is exception 04 and something was already written. Then each hands five loose arguments to ReportWriteLists, which infers "may be mixed" from non-empty written or unanswered lists. Neither copy can be tested without a device or a sheet.

I'd put the classification in the unit layer, next to WriteEntries: a per-entry fate and a three-way LeftWith verdict, both computed from a WriteOutcome, with the entry count as well for the fates. This header then gets a small WriteLists struct, an array of four name lists indexed by fate plus the verdict. It also gets ListsOf, which turns entries and an outcome into that struct, and ReportWriteLists takes the struct instead of four lists and a bool. Callers still call ReportFailure themselves. Edge cases: `written` beyond the entry count should be clamped. A stop without a failure leaves the rest not sent. A refusal with nothing written is no mix. Tests should table-drive those outcomes through the fates and the verdict.